The view test that checks the "not in the backup" description of a missing document waits for the application's global thread pool to go idle before it checks the file that is present. File lookups no longer run on that pool, so the wait proves nothing. The empty description on the kept file can pass before its lookup has even run. I want the test to wait until both files have actually been looked for and answered, then check both descriptions, so it is meaningful rather than passing by timing.

Today the test reads the rows, uses QTRY_COMPARE until gone.pdf reports "not in the backup", and waits until QThreadPool::globalInstance() has no active threads. It then runs processEvents and expects kept.pdf to have no description. Lookups now go through a dedicated lookup with its own threads, and DocsTableModel::isAbsent(row) asks the marks to look for a row only when that row is read. An unanswered row reads as not absent. So the check on kept.pdf can succeed before its lookup has run. The global pool being idle says nothing about the lookup's own threads, so it is a misleading wait.

Instead, I install a probe on the lookup's singleton that records each file name it is asked about and answers with QFileInfo::exists. The probe runs on worker threads, so a std::mutex guards the list. I read both descriptions once to start the lookups. Then I wait until both names have been probed, and until the lookup's pendingCount reaches 0, which probably also covers the answers being posted back to the model. Only then do I compare: gone.pdf gets the missing text and kept.pdf gets an empty string. Waiting on the probe alone is not enough, because a look can be done while its answer is still on the way. Waiting only on gone.pdf's text, as the test does now, leaves kept.pdf's lookup unchecked.

The probe captures locals by reference, so I reset it to nullptr after the waits and before the scope ends. Later lookups then use the default and never touch dead stack data. The QThreadPool include goes away, and the lookup header, QFileInfo and mutex come in.